The insert_batch test checks that each returned row id is registered, but it does not check that fresh ids are handed out in ascending order along the batch. Callers rely on a scan meeting rows in the order they were given, so that ordering needs a test to pin it down.

The test RowIdsComeBackInRowOrder calls insert_batch on a 300-row batch, checks that 300 ids come back, and then walks them to confirm each is registered via RowId::is_registered and maps to the right row in the table. Nothing in it says the ids rise as the row index rises. If insert_batch ever handed out ids in some other order, for example in hash-bucket or worker order, every current check could still pass while a scan would return rows out of the order they were given. That is the guarantee the test name promises but does not enforce.

I want the cheapest exact check: the sequence must be strictly increasing. std::ranges::adjacent_find with std::greater_equal finds the first neighbouring pair where the earlier id is not below the later one. This catches both reversals and duplicates in a single pass, with no copy-and-sort. The std::greater_equal functor needs the <functional> include. Gaps between ids are allowed; the test pins down only strict ascent.